The window's three file dialogs (the log picker and the two save dialogs for the project list and the results) are built and shown in a single step, so their setup cannot be checked without popping up a modal dialog. Their titles, name filters, default extensions, preselected filter, size grip and overwrite prompt could therefore change without any test noticing. I want each dialog's configuration to be inspectable in a unit test before it is shown, with the behaviour users see left exactly as it is today.

Today QtFormDialogs::SelectLog builds a QFileDialog on the stack, sets open mode, ExistingFiles, the name filters from QtNameFilters and, when filter_index lies between 1 and the filter count, preselects the filter at filter_index - 1. It then calls exec() at once. The private SaveFile helper does the same for saving: AcceptSave, AnyFile, one name filter, a default suffix and a size-grip flag, then exec(). SaveLST and SaveRes are one-line calls into it with their own title, filter, suffix and resizable values. Because construction and exec() live in the same function, the only way to see the configured dialog is to run it, and a test would block on a modal.

The cause is just that coupling, so I'll split "build" from "show". I'll add free functions in the app namespace, MakeSelectLog, MakeSaveLST and MakeSaveRes, that return a configured std::unique_ptr<QFileDialog> that has not yet been shown. The header declares them next to QtNameFilters, which is already exposed the same way for tests. One option is to keep a SaveFile-like member and test through a fake. But the point is the real QFileDialog state, and free factories taking a plain QWidget* owner can be called with nullptr from a test without a QtFormDialogs instance. The shared save setup becomes an anonymous-namespace MakeSaveDialog. The exec-and-read step becomes ChosenFile, which keeps the existing rule: nothing is returned unless the dialog is accepted and at least one file is selected, and the first file is converted with toNativeSeparators and ToBytes. The private SaveFile member then goes away, and the header needs <memory> and <QFileDialog>.

SelectLog used the local filters list to map the selected filter back to an index. After the split I no longer hold that list, so I'll read dialog->nameFilters() instead. It is the same list that setNameFilters received, so indexOf gives the same result. The fallback to the incoming filter_index when the selected filter isn't found stays. So do the empty-selection nullopt and the native-separator conversion of every file.

I need to watch ownership. The dialog now lives on the heap under a unique_ptr while also being parented to owner. When the unique_ptr deletes it, Qt removes the child from its parent, so there's no double free. If the owner were destroyed first, the QObject parent would delete the dialog, but each unique_ptr here only lives for one call, so that shouldn't arise in practice. An out-of-range filter_index, including 0 or a negative value, must still skip selectNameFilter, and the factory keeps that exact bound check.

Behaviour the user sees should not change. The titles stay "Select file..." and "Select target...". The filters stay "Project list files (*.lst)" and "Text files (*.txt)", and the suffixes stay lst and txt. The size grip stays enabled for the list dialog only. I won't touch QFileDialog options, so overwrite confirmation keeps Qt's default.

The test should build each dialog with a null owner and never exec it. For the log picker it should check the title, AcceptOpen, ExistingFiles, the number of name filters for the project's file-type filter text, and that the requested index preselects the expected filter. For both save dialogs, driven from a small table, it should check the title, AcceptSave, the single name filter, the default suffix, the size-grip flag, and that DontConfirmOverwrite is not set, so users are still asked before a file is overwritten.